The template function `fromJson` parses its argument with an unbounded JSON reader, so very deeply nested input can recurse without limit. It should go through the project's shared JSON reading, which bounds nesting, so template input cannot drive parsing arbitrarily deep.

Right now `fromJson` calls `nlohmann::ordered_json::parse` with exceptions off and fails with "invalid JSON" when the result is discarded. Nothing limits how deep the nesting goes, and `FromJson` then walks the resulting tree recursively. There is now a shared reader in platform/json, whose `jsonread::Parse` the wire code already uses as a drop-in, and it bounds nesting. I would rather route this call site through that reader than add a local depth check next to the nlohmann call, because a local check would duplicate the limit and could drift from it.

The function builds ordered JSON so that key order survives into template values. I therefore need the ordered variant, `jsonread::ParseOrdered`, which returns a Result. I check `ok()`, keep the same "invalid JSON" failure, and dereference the result for `FromJson`. A test should cover valid input that keeps key order, an overly deep array that reports "invalid JSON" instead of crashing, and malformed input that still gives that same message.